On the till's payment block, the lower row of buttons (park, parked and points) can be too narrow on smaller screens. This happens especially with no customer, where the side panel is longer, or when the parked count shows "(0)". A label such as "Parked (1) (F9)" then breaks onto a second line or is elided. Each label, with its key and count, should always be drawn whole on one line at the usual screen sizes (1024×768, 1366×768, 1920×1080). When there is not room for that, the decorative icon is the thing to give up. Cashiers need to read the shortcut keys at a glance.

Each PaymentSecondaryButton paints an icon and then its label. Its sizeHint adds two side pads, the icon and its gap, the label's advance and a small slack. PaymentBlock::refresh sets each button's stretch in m_secondaryRow to its hint width, so the row is shared out by need and not in thirds. That stops one long label from breaking while the others have room to spare. It cannot help when the whole row is narrower than the sum of the hints. Then paintEvent finds too little room and moves the key onto a second line, or elides the first line. The icons take up kIconPx plus kIconGap on every button. That is the one part of the row that carries no information, so it is what I give up.

I add a per-button m_iconShown flag, true by default, set through setIconShown. It calls updateGeometry and update only when the value changes. I also add a oneLineWidth(withIcon) that does the hint's sum with or without the icon, and sizeHint becomes oneLineWidth(m_iconShown). In PaymentBlock, a fitSecondaryRow adds up the three buttons' one-line widths with icons, plus the row spacing times two gaps. It compares the total to the block's width and shows icons on all three buttons or on none. All or none keeps the row looking uniform: a row where one button has its icon and the others do not would look broken. It then resets the stretches from the new hints, as refresh did before. refresh calls fitSecondaryRow because label text changes there, for example the parked count. A new resizeEvent override calls it too, because the block's width changes with the window and the side panel, and refresh does not run then.

paintEvent has to agree with the hint or the fix does nothing. When the icon is hidden, the room, the centring offset and the text's x position all drop the icon and gap, and the icon is not painted. The room is currently measured from r.width(), and r is probably inset by half a pixel for the border. The hint counts the whole width, so a label given exactly its hint could just miss the one-line test. I measure the room from width() instead, so paint and hint use the same numbers.

On edge cases: I compare against the block's own width(), not the row's contentsRect. That assumes the row spans the block with no outer margins, which probably holds but is worth checking in the layout setup. The test is withIcons <= width(), so an exact fit keeps the icons. If the labels still do not fit even without icons, the existing wrap and elide path in paint remains. minimumSizeHint still counts the icon, which is harmless. setIconShown calls updateGeometry, which may post a layout request. Setting stretches only when they differ keeps the block from settling into a relayout loop. The comment about setters repainting only on change moves up to stay in refresh.

The test helper twoLinesForACustomer gains flags so it can run with or without a customer and with or without a parked sale. The old single check on the parked label at one size gives way to a data-driven test. It runs over 1024×768, 1366×768 and 1920×1080, minus the window chrome, in every combination of customer and parked.

For each case the test should flush layout requests and then use TextRecorder on each of the three lower buttons. It should check that the drawn text ends with the button's full text. A label put onto two lines loses the blank before its key, and an elided one loses its end, so either failure would show. Running without a customer and with "(0)" covers the widest labels and the narrowest row.